Plain Western RTF from Windows, such as a document that declares the ANSI or PC character set with a single-byte code page and names no default font from its font table, imports garbled. Text that no font word reaches takes the text's own font, which is usually Japanese. Its accented letters and curly quotes are then read as Shift_JIS lead bytes and swallow the character after them. The same happens when a font number names nothing in the table. Such text should import as Roman, converted to the Mac set, in the body, in groups and in headers. Genuinely Japanese or double-byte documents must keep reading as they do now.

Today CharSet only sets mCharSetFlag. Nothing else looks at whether the document is a Windows-set one. Text outside any \f word takes whatever EffectiveStyl yields, which is the target's own style read in RTFInit, and that is typically a Japanese font. PutChar then collects bytes under that font, so a byte like \'e9 becomes a lead byte and pairs with the next one. SetCharFontNum has the same weakness: when RTFGetFont finds nothing it uses Clamp16(num) as a font id, so "\f0" without a table lands on some arbitrary font rather than a Roman one.

The decision needs header information that arrives in pieces. \ansi comes first, then possibly \ansicpg, then \deff, then the font table. So I can't decide in CharSet, and I can't decide in RTFInit. I'll decide lazily, exactly once, at the first point where it matters: the first text byte in PutChar, the first Unicode character in InsertUnicode, or the first font word in SetCharFontNum. A settled flag, reset in RTFInit along with the other new state, keeps it to one decision. To know about \deff I override ControlClass so I can note the parameter when rtfMajor is rtfDefFont and a parameter is given, then defer to CRTFReader::ControlClass.

The rule for treating the document as Western has four conditions. The set must be Windows: \ansi, \pc or \pca set it, and \mac clears it. The code page must not be double-byte. I keep a small list of those (932, 936, 949, 950, 1361 and the Mac-side 1001, 10001–10003 and 10008). mAnsiCodePage at 0 counts as single-byte, so a bare \ansi qualifies. Either no \deff was read, or the \deff names nothing in the table. Finally, the current effective font must not already be Roman. When the rule holds, I call StartCharChange and switch mAttr to kRomanFallbackFont with script Roman and zeroed height and ascent. I mark the style as used and set a flag that the base is Western.

Groups opened before the first text are the tricky case. "{\b a}" pushes a GroupEntry holding the old Japanese attribute. Popping it would bring that font back, so I rewrite every entry in mGroups the same way. Headers go through the same paths, and the first byte there settles the base too. In SetCharFontNum, when the base is Western, a font number the table doesn't hold resolves to the Roman fallback instead of Clamp16(num), so "\f0 f\'e9 {\f2 g\'e9}" stays Roman throughout. Settling happens before RTFGetFont there, so a leading \f word still sees the decision.

I'm not using the Windows flag alone. A document with \ansicpg932, or with \deff pointing at a \fcharset128 font, is really Japanese and must keep its double-byte reading. Keying purely on the code page would break documents with no charset word at all, and those should stay as they are.

The test should import several Western forms and check both the converted bytes and that every position is Roman. Those forms are \ansi with cp1252 or no code page, a \deff that names nothing, \pc with \ansicpg437 mixed with \u, and undeclared font numbers. \'e9 should become 0x8E and the curly quotes 0xD2/0xD3. It should also check a header group, both its text and its style font. For the other side, it should confirm that no set, \mac, cp932, cp1001, and a table default with \fcharset128 still give a single Japanese 0x82A0 character.